The panel description dump describes each control with a "stage" field and a "tabOrder" taken from a number stored in each row of the control table. Both no longer match the model. The tone code now uses "stage" for its processing classes, so the grouping a control belongs to needs its own word. The keyboard order should also come from one place, not from a hand-kept number on every row. The dump should report each control's family and its real Tab position, the same one the panel's focus order uses.

Right now describe() writes each control's id, name and kind. It then looks up stageNames with c.stage and writes that as "stage", and later writes c.tabOrder as "tabOrder". A static_assert checks that each name table has one entry per value of its enum. The Control struct is losing two things. Its Stage enum becomes Family, because the tone DSP now has its own tuple of stage classes and the word "stage" is taken. The tabOrder field goes away as well, and the panel controls now get their focus order from Controls::tabPosition(id). Once those go, this file no longer compiles.

I'll rename the table to familyNames and point the static_assert at Control::Family::bypass. The dump will write c.family under a "family" key. I'm renaming the JSON key too, not just the C++ names, so the dump uses the same word the code and README grouping use. Anything that reads the "stage" key will need updating, and that still needs a look. For tabOrder, I'll call Controls::tabPosition(c.id). That is the exact value OruPanelControls passes to setExplicitFocusOrder and sorts by in inFocusOrder(), so the dump can't drift away from what the panel does. The key stays "tabOrder". I'll keep six family names in the same order as the enum, and the assert will catch any mismatch.

A test should check that each control in the dump has a "family" value from the expected set. It should also check that its "tabOrder" equals Controls::tabPosition for its id. The Tab positions should probably be distinct and start at 1, matching what the old field comment promised. That depends on how tabPosition is defined, which I still need to check.